The tests for the binary plist reader carry their own hand-written hex-to-bytes parser, which duplicates the hex decoding the project's io code already provides. I want the test helper to stop doing its own parsing and rely on the project's decoder, so there is one hex path to trust and maintain.

The local `hex` helper copies its argument into a new string without spaces. It then walks that string two characters at a time, feeding each pair to `std::stoi` with base 16. It stops when `i + 1 < clean.size()` fails, so an odd trailing digit is silently dropped. This is a second, private hex decoder living beside the one in io. The surrounding test changes are probably part of the same sweep to use shared helpers instead of test-local ones.

I'll keep `hex` as a thin wrapper, because the test literals are written with spaces between bytes. It takes its string by value, strips the spaces with `std::erase`, and hands the rest to `hexStringToData` from io/hex_string.hpp. I still need to check how `hexStringToData` treats odd-length or non-hex input, since that may differ from the old silent truncation. The existing byte fixtures should decode exactly as before, so the tests themselves pin the behaviour.